The read-ahead helper wants its reader callback to read a whole range of files at once. When the callback fails, it must flatten the failure into a message string, and the writer then re-raises that text as a generic fatal error. This loses what kind of failure it was. The project is moving to failures that carry their type, such as input faults and system failures, so callers can classify them. A read failure on a worker thread should reach the writer exactly as it was thrown, and the reader callback should only need to handle a single file.

Right now the callback is a ReadFiles that takes first, end, a destination buffer and a string reference. It returns the index of the first file it could not read, and it fills `error` with text. readBatch stores that index in failedAt and the text in Batch::error. When takeNext reaches failedAt, it calls fatalError(batch.error). So whatever the reader originally meant is reduced to a string and rebuilt as a plain FatalError. Every reader, like the Linux input reader, also has to loop over the range itself and track the `into` offset. That loop is the same for every reader.

I'm changing the callback to ReadFile(index, into), which reads one file and throws on failure. readBatch takes over the loop and moves `into` forward by sizes_[i] after each file. It catches anything with catch (...), stores std::current_exception() in a new failure field next to failedAt, and stops the batch there. takeNext then calls std::rethrow_exception on that stored failure. I prefer this to catching only FatalError and keeping what(), because the whole point is to keep the type; classified() is also growing a template parameter so callers can choose which failure type to map. On the writer's own thread nothing changes: the same path runs and the exception is replayed. The header comments and the fatal_error include need updating, and the Linux reader reduces to a single-file readFile built on openListedFile and closeListedFile.

Tests should check four things. A file that fails in the middle of a batch must still let the earlier files be read correctly. The exception caught at that index must have the original type and message, for example a SystemFailure keeping its code. The failure must come out only when the writer reaches that file. Offsets must stay correct across files of different sizes.